Two test files each define their own copy of the same helper, which polls until a file's contents differ from given bytes. The tests for the pair-boundary rename should use one shared helper instead, so both suites don't carry and maintain duplicate polling code.

Right now this test file and the other command-line test file each define a local `waitForChange`. It rereads the file with `readFileBytes` and returns true once the contents differ from the expected old bytes. It polls up to 5000 times with a `usleep(2000)` between polls, and its comment says that gives up after ten seconds. The boundary tests call it inside the `runProgramWhile` callback before they send a signal or swap the palette or header. The two copies are identical, so any change to the timeout or polling would have to be made twice.

I'll delete both local definitions and call a shared `waitForFileChange` instead. It probably belongs in the common test utilities, next to `readFileBytes` and `runProgramWhile`, and that spot still needs checking. The shared version has to keep the same semantics: it succeeds as soon as the bytes differ and returns false after the bounded wait, so that `ASSERT_TRUE` still fails cleanly and doesn't hang. The boundary test cases themselves don't change.